Token components cannot carry a light-map sprite, so tokens never shine under the board's lights. Each component resource should own its own light-map sprite, built from the data the component names. It should be copied when the resource is copied and handed back to the sprite manager when the resource goes away, so that no sprites leak.

Today ComponentResource owns only its scene. The destructor deletes mScene, and assign() clones the source scene. The token manager will now fill mLightMap on each prototype, and the renderer will draw it per token. So the resource has to manage that sprite's lifetime the way it manages the scene. I release it through the SpriteManager singleton, whose instance() may be null, and I null the pointer either way.

In assign() I release any existing light map and then create a fresh sprite from the source's sprite. I do this instead of sharing the pointer, so each pooled copy owns a separate sprite and no sprite is released twice. A small helper in an anonymous namespace keeps the release logic in one place for the destructor and assign(). A test should pin down these things: a lent copy has its own sprite, separate from the prototype's, with the same size. The sprite count grows as idle copies and new tokens are made. After the manager is reset, the count returns to zero.